Multi-line control text (the non-single-line case of DrawControlText) wraps differently from how Windows wraps the same text in native controls. GDI+ decides the line breaks itself, so the breaks it makes may not match the project's own line-breaking rules (text_lines.h). Wrapped text should break into lines exactly as Windows breaks it, using the kit's font and the box width. Single-line text should still be centred vertically and cut off with an ellipsis. This matters because drawn controls should look like native ones.

Today DrawControlText passes the whole text, converted to wide characters with LF line ends, straight to GdipDrawString. In the multi-line case the format has no NoWrap flag, so GDI+ wraps at words on its own terms. The project already has WrapLines in text_lines.h, which models how Windows breaks lines. GDI+'s breaking differs from it, so our drawn text and native text diverge on where lines end.

The plan is to do the breaking myself. In the multi-line case I call WrapLines on the wide text with box.Width and a measuring callback. The callback is a small helper that runs GdipMeasureString on a single line, in the kit's font and with the same string format. It measures inside a huge layout rect so the line is never broken while being measured, and it returns the width including GDI+'s padding. Using the same format matters, because the measured width has to match what GdipDrawString will actually lay out. An empty line returns 0 without a call, and a failed measurement also returns 0. I then join the lines with "\n" and set StringFormatFlagsNoWrap for both cases, so GDI+ only honours the breaks I give it and never adds its own. The single-line path keeps its centre line alignment and ellipsis trimming, and it still uses WithLfLineEnds. The multi-line path hands raw text to WrapLines, which probably handles CR/LF itself; that is worth checking.

The header comment for DrawControlText needs updating to say multi-line text is broken as WrapLines breaks it. A test could feed WrapLines a fake measure and pin down the break positions at a given width. That includes a word longer than the box and explicit newlines.